Today the text and regular-expression searches decide whether to use the Find pattern or the grep pattern by checking which command is running: DefineGrep and RepeatGrep mean grep, anything else means Find. That ties the search code to global command state. A grep reached some other way can quietly search with the Find pattern. A Find run while a grep command is current can get the grep's pattern. Callers should be able to say plainly which pattern set a search uses, so the result no longer depends on whatever command happens to be current.

Right now active_pattern() reads state.command and returns grep_pattern only for DefineGrep or RepeatGrep; otherwise it returns find_pattern. find_text_forward, find_text_backward and find_from all lean on it. The regex side does the same through its own for_grep(), and its compile() checks state.command for DefineGrep to decide whether to copy the new expression into grep_expr. The grep module has yet another for_grep(). So in three places "which pattern" is inferred from global state instead of being passed in. When the code path and the current command disagree, the search uses the wrong pattern and nothing flags it.

I'll add a small enum, PatternSet with Find and Grep, declared next to the search prototypes. find_text_forward, find_text_backward, find_from and the regex entry points will take it as a parameter, and active_pattern(set) just picks a pattern by that value. Compiling is different. There the real question is whether DefineGrep is defining the grep's expression too, so search_regex_compile takes the command id rather than a set. The grep dialog callback has no command to hand, so define() records the command in dialog_command before it runs the dialog. I could have kept the state.command check and only added an override, but that would leave both mechanisms in place, so I'd rather replace it fully.

Every caller has to change. Grep's search_lines passes PatternSet::Grep to find_from. The plain find, replace and regex commands will probably pass Find, though each call site still needs checking. A test should run a Find while the current command is a grep command, and run a grep without that command being set, and confirm each uses its own pattern. It should also confirm that compiling under DefineGrep still fills in both expressions.